Saving and printing the developed tickets pop up their own message boxes from deep inside the ticket-output code. Anything that wants to save or print tickets must therefore hand over a window, and a failure can only ever show up as a dialog, so tests and other callers cannot see why it failed. Saving also ignores any notice the system listing reports and writes whatever text came back. Saving and printing should report to the caller why they could not be done, and the form should decide how to tell the user. The wording of "cannot save" messages should match across forms.

Today `SaveTickets(owner, path, withHeader)` and `PrintTickets(owner, printer)` each start with `RequireTickets(owner)`, which shows `kNothingDevelopedNotice` when `DevelopedTickets()` is empty. A failed write or paint then builds its own "Cannot save/print the tickets ..!|..." text and calls `ShowMessage`. `frmAccess` has thin `SaveTickets` and `PrintTickets` wrappers that only forward `this`. The work and the telling are tangled. A caller gets a bare bool and the reason is gone once the dialog closes. `SaveTickets` also reads `ListSystem()` but only uses `listed.listing`, so a non-empty `listed.notice` is quietly ignored.

My plan is to give the operations a widget-free shape. `SaveTickets(path, withHeader)` and `PrintTickets(printer)` will return `std::optional<Refusal>`, empty on success and carrying a reason otherwise. `SaveText` already moves to the same return type, so `SaveTickets` can simply pass its result through. The listing notice becomes a refusal before any bytes are built. `PrintTickets` keeps its two printer reasons, "the printer did not start" and "cannot write " plus the short file name, but returns them instead of showing them. I considered keeping the bool and adding an out-parameter for the reason. A single optional result reads better, and the build form's `GoalProblem` and `StartProblem` are moving to the same shape, so one pattern runs through the code.

The dialogs move up to where there is a window. `RequireTickets` becomes a local helper in the anonymous namespace, built on a nothing-developed check that yields a refusal, and shows it through `ShowRefusal`. `SaveTicketsAs` shows a save failure through `ShowFileRefusal` with "save the tickets" and the chosen path. The holes and wheel saves use the same helper, which is how their wording lines up. The preview's `paintRequested` lambda shows the print refusal with the "Cannot print the tickets ..!|" prefix. `PrintTickets` still checks for nothing developed itself, because the preview asks for pages without going through `RequireTickets`. `SaveTickets` drops its own check and probably relies on `ListSystem` to give a notice when there is nothing to list. I want to confirm that before relying on it.

The file dialog's `QString* selectedFilter` in-out argument only served this save-with-header choice. It becomes a return of path and filter together, and the filter always starts at the first entry of the list. The holes and wheel saves take `.path`, and `SaveTicketsAs` compares `choice.filter` with `kTicketsWithHeaderFilter`. An empty path still means the user cancelled, and nothing happens. Because the frmAccess wrappers go away, their declarations in the form header have to go too, and I need to check that nothing else calls the old owner-taking signatures.

Some edge cases need care. With nothing developed, a save must refuse before the dialog opens, which `RequireTickets` still covers. A direct `SaveTickets` call must refuse too, now through the listing notice. When the header is chosen, it must come before the listing bytes. A write cut short still reports the full-disk wording from `SaveText`. A print to a file whose name cannot be written must name that file, and a print with no file name must say the printer did not start.

Tests should call `SaveTickets` with no widget at all. Saving to an unwritable path should return a refusal carrying the `SaveText` reason. A good path should return nothing, and the file should start with the header lines only when asked. `PrintTickets` with nothing developed should return a refusal, and with a bad output file name it should return "cannot write " plus the short name. None of these should open a dialog.